When the score file that is loaded changes on disk, the app should reload it and keep showing the entry the user was looking at. It should not jump back to the first entry. Today the engine can only rewind to the start, so a reload would lose the user's place.

When saving the recorded times fails, the user only learns that the save failed. They should also be told why, meaning which file was involved and the system's reason, so they can fix the problem and try the save again.

The engine's worker only offers `rewind` to position the preview. It cannot show an arbitrary entry. The window now tracks the 0-based index of the shown entry and wants to restore it after a reload, so the worker needs a `showEntry(index)` command. I'll model it on `rewind`: it does nothing unless the mode is Idle, so a running recording or export is not disturbed. It also needs a matching public `Engine::showEntry` that queues the command. `advance()` steps to the entry after `m_index`, so I set `m_index = index - 1` and call `advance(0)` rather than duplicating the display logic.

Edge cases: after a reload the file may have fewer entries, or the index may point at an entry with a negative `dart`. In both cases `m_match.at(index)` gives nothing usable, and I fall back to index 0. The first entry is what rewind would show, so that fallback is predictable.

For the save path, `endRecording` currently calls `SaveTiming`, which returns only a boolean. I'll switch it to `SaveTimingFile`, whose `WriteOutcome` carries an error with `failed()` and `text()`. The text goes into a QString reason. The `recordingEnded` signal gains a reason parameter, empty unless the save failed. The not-started path emits an empty reason. The lambda captures the reason by value, because it runs later on the other side of the queue. The window's `finishRecording` slot must take the new parameter, and any other listeners of `recordingEnded` probably need updating too.

Tests should pin down three things. `showEntry` with a valid index reports that entry. An out-of-range index shows the first entry. A call during recording changes nothing. A failed save should emit SaveFailed with a non-empty reason, and a successful save should emit Saved with an empty one.